The cipher solver's hints can state falsehoods. A lone letter that isn't a word, such as the B in "PLAN B", still gets the one-letter-word hint. A single letter after an apostrophe, such as the D in "I'D", is still called "usually S or T". A hint should only claim what is true of the letter's answer.

In substitutionHint, the one-letter-word loop fires for any single-letter word with no apostrophe on either side and then tells the player which letters it must be. So "PLAN B" or a label like "Q:" gets a hint that contradicts its real answer. The apostrophe loop fires for any single letter after an apostrophe and always says "S or T", which is wrong for I'D and I'M. I will read board[word.start].answer before the test and gate on it. The one-letter hint needs the answer to be among A, I and O. The apostrophe hint accepts S, T, D or M, and its wording widens to "S, T, D or M" when the answer is not S or T. I prefer widening that text to dropping the hint for D and M, because the wider claim is still useful.

The answer check comes before firstAlone. That call flips the alone flag through std::exchange, so a rejected word would use up that letter, but any later word with that letter has the same answer and would be rejected as well. Tests should pin two things. "PLAN B IS TO GO." should skip the one-letter hint and fall through to a two-letter hint. "I'D GO." should get the widened apostrophe message.